The budget sheet still learns its rows by reading them back out of a report grid that a view has to fill first. It works out each row's level from how the cells are merged, and takes names, ids and child counts from cell text and objects. That ties the budget logic to one grid's layout and makes it hard to use or test on its own. The rows should come straight from the data module's shared category tree, the same one the other screens use. While no year is loaded, because reading it failed, no cell should take figures. The yes/no confirmations for discarding or replacing budget data should default to "No".

Right now BudgetSheet gets a LayoutSource callback and calls it at the start of every LoadBudget. The caller's callback fills a TReportGrid through FillExpenseGrid, and LayoutFromGrid reads the rows back out of it. A merge over columns 0–2 means a root, 0–1 means a category, and a row that leaves column 0 alone is a group. The name comes from the cell at that level, the id from kIdCol, and the child count from the object in column 2. So the sheet's view of the tree depends on how another component draws it. The tree is probably already built once in the data module from the same query, so this is also work done twice.

I'll replace the callback with dm_.Categories(). LoadBudget keeps a copy in tree_ and builds the layout with a new LayoutFromTree. Holding the snapshot matters. A view that needs names or structure should read them through Tree() from the same load the rows came from, and not from a tree that may have changed since. The constructor then takes only the data module. The grid include and the forward declaration go away.

The row layout has to stay the same as before, because the rest of the class and the views index by row. Row 0 stays the header. Tree node i becomes row i + 1, so expenseRootRow is the tree's ExpenseRoot() + 1 and balanceRow is Size() + 1. Level, label and children.size() copy over directly. Roots get id -1 so SaveBudget's `id <= 0` skip still leaves them out. The balance row gets the name "Jääk" and a child count of 1, so it never looks like a childless group. Its id stays at whatever BudgetRowInfo defaults to, which SaveBudget's skip relies on being no more than zero; I should check that default. The reserved group with id 0 is going away from the category editing as well, so the comment in SaveBudget should stop mentioning a reserved row.

There is also a gap on failure. When a load throws, loadedYear_ is presumably left at 0, but cells could still be edited and then had no year to be saved under. A Loaded() check (loadedYear_ != 0) now guards CanEdit, FirstEntryRow (which returns -1 when nothing is loaded) and checkedFigure. That keeps copy, spread and cursor placement inert until a load succeeds. The header comments for these need to say so.

Each MsgBox call in ImportPreviousYear, DeleteYear, ConfirmOk, ConfirmCancel and ConfirmClose should pass mrNo as the default button. These questions discard or overwrite data, so an Enter key pressed by reflex must not confirm them. I still need to check that MsgBox has an overload with a default-button argument in that position.

Beyond this class, whatever built a BudgetSheet with a layout callback has to switch to the one-argument constructor. Anything that used LayoutFromGrid has to go through LayoutFromTree or Tree(). Tests should build a small CategoryTree with two roots, a group with categories and a childless group. They should check row numbers, expenseRootRow, balanceRow, levels, root ids of -1, child counts and the "Jääk" row. After a failed load they should check that CanEdit is false and FirstEntryRow is -1. After a save they should check that no root or balance row reaches the insert.